In the netlist table, typing a width straight into a Current Width cell loses the first character. The key that opens the cell's dropdown editor is dropped, so typing "25 mil" ends up as "5 mil". That value is in range, so it is accepted without complaint and the net gets the wrong track width. The cell should behave like an ordinary text cell: the first key pressed becomes the first character of the entry, and every typed character reaches the value. A test should cover real keystrokes, not programmatic value setting.

Today `CNetlistGridCtrl::SetWidthChoices` gives the CurrentWidth cell a plain `wxGridCellChoiceEditor(choices, true)`. The list offers net 0's widths, and the editable flag allows any other width to be typed. When the user starts typing on a selected cell, the grid opens the editor on the first key and hands that key to the editor's `StartingKey`. wx's list editor does not insert that key into the combo, so the first character never appears. For a width the result is silent corruption: "25 mil" becomes "5 mil", which passes range validation and is applied to the net.

I'll subclass `wxGridCellChoiceEditor` with a small editor that keeps the editable behaviour. It overrides `StartingKey` to put the typed character into the combo with `SetValue` and then moves the caret to the end, so the following keystrokes append after it. The subclass lives in an anonymous namespace in the dialog source, since nothing else needs it. It also needs its own `Clone` so the grid's copies keep the same type. The alternative is to make the cell a text editor, but that loses the width list. Post-processing the value after editing can't work either, because the dropped character is simply gone.

Edge cases: keys with no Unicode value, and control characters below space, must still reach the default handling via `event.Skip()`, so navigation and editing keys behave as before. Only printable characters seed the combo. The extra includes are `wx/combobox.h` and `wx/generic/grideditors.h`, which provide `Combo()` and the base class.

The test has to use real keys through `wxUIActionSimulator`, because setting cell values in code bypasses `StartingKey` entirely. It adds a net VCC with rules, finds its row, puts the grid cursor on `kColCurrentWidth`, and focuses the grid window. It then types "25 mil" and waits for the edit control. It checks that the combo reads exactly "25 mil", and after `DisableCellEditControl` it checks that VCC's current pen width equals `MilToUnits(25)`.